The history graph repaints synchronously on every sample, even when the drawn line comes out identical, for example once a full graph holds one steady value. That wastes paint work on a widget fed every tick. It should repaint only when its line actually changes.

Today HistoryGraph::AddSample hands the value to the model and then calls repaint() unconditionally. So every tick forces an immediate paint, even when the model's Line() is the same as before. The model can tell whether anything moved, so I make HistoryGraphModel::AddSample compare Line() before and after and return that. The widget then calls update() only when the line moved. Using update() instead of repaint() also lets Qt schedule and coalesce the paints rather than forcing one synchronously. Comparing the computed line, not the raw samples, is the right test, since a steady value keeps shifting in and out of the deque while the drawn points stay the same.

The edge case is the leading 0 in front of the first sample. A steady value still moves the line until that 0 scrolls out of the frame.

For the widget test in this file, I count paints with the shared PaintCounter helper. One sample into an empty graph paints once. After kMaxSamples more samples of the same value, which push the leading 0 out, a further identical sample paints nothing, and a different value paints once.